The playback page gallery has only one shot of the timeline strip: a day whose sections and event marks both loaded. The strip can now also say that something failed to load. Either the day's recordings could not be listed, and the day is shown empty with a notice, or the sections loaded but the event marks did not. Neither state has a picture to review, so a reviewer cannot see the notice text, its red colour, or where it sits against the centre line and the shown day. I want both states in the gallery beside the normal day.

Today the gallery builds one playback scene. Inside its lambda it creates the dark playbackCell widget, sizes it to 1000 by 220, and puts a WgtPlaybackControl along its bottom edge. It feeds the strip three sections and three events, sets the sld_TimeSpan slider to 2, and moves the timeline to 09:22. It then moves the cell and shows the strip, and the scene goes on to position the timeline tip. That scene is registered twice, through add and addUncomposited. The strip now has slotSectionListFailed and slotEventMarksFailed, which set a notice painted left of the centre line, but no scene drives either slot.

I want two more scenes that look like the normal day except for the failure, so the three shots compare directly. Copying the cell setup into each lambda would triple about eight lines. I'm moving the cell construction into a playbackCell helper that returns the owned cell and hands back the strip through an out-pointer. I'm also moving the three-section list into daySections, since the day scene and the marks-failed scene share it. The helper also does the cell->move(100, 200). Before, that ran after the timeline time was set; now it runs before the strip gets any data. That order should not matter for painting, but the tip in the day scene is placed relative to the strip, so I'll check that the day shot still looks the same.

For the sections-failed scene I call slotSectionListFailed(at(0, 0)) on a fresh strip. That slot goes through slotGetSectionAndEventListFinish with empty lists, which enables the strip and sets m_showEnabled, so showIfEnabled still shows it. It then raises the sections flag and sets the time to the day start. After that I apply the same span and the same 09:22 time as the day scene, so the ruler and shown day line up and only the missing bars and the notice differ. Empty sections are the honest picture here: the whole point is that a failed listing must not look like a day without recordings.

For the marks-failed scene the order of calls matters. slotGetSectionAndEventListFinish clears both failure flags, so slotEventMarksFailed has to come after it, or the notice disappears. I pass daySections() with an empty event list, because a failed event listing means there are no marks to draw. The bars should stay and the notice should read that the marks are missing.

I register the new scenes only with add, not addUncomposited. The day scene probably needs the uncomposited variant for its tip, which lives outside the strip. These two scenes have no tip, so a single composited shot is enough. The file's header comment grows to mention the failed day, so the list of what the page shows stays accurate.

The behaviour itself is pinned by the strip's unit test. That test checks the notice strings, that the earlier sections vanish on a section failure, that they stay on a mark failure, and that the next listing clears either notice. The gallery shots are for the eye. I'll confirm that the red notice is drawn at all, since paintNotice skips it when the ruler has no ruler to draw. I'll also check that it sits left of the centre line without covering the shown day at this 1000-pixel width, and that the marks-failed shot still shows three bars.